Comparing the window's settings with a file or with the module should not disturb the window's own records, even for a moment. Today the current settings are collected into the window's records and then restored. The comparison should work on a copy instead. The menu handler names should also match the project's naming style.

Right now windowSettings saves copies of window_.settings() and window_.users(). It then calls CollectSettings and CollectUserDirectory, which write the control values into the window's live records. It copies the result and finally writes the saved copies back. So for a moment the live records hold values no save has taken. Any error raised mid-collection would leave them that way. The fix is to start from copies of the records and collect into them. Starting from copies still supplies the bytes no control shows, such as the reaction bytes and spare bytes. This relies on the binding being able to collect into a given record, through collectInto and a CollectUserDirectory overload that takes a directory. Those signatures still need a look. I also update the header comment.

At the same time I rename CompareWithFileClick and CompareWithModuleClick to compareWithChosenFile and compareWithModule, along with their connect lambdas. Any tests that call them directly need updating. Elsewhere, the strings move to the shared window_text header, and the byte count becomes protocol::kSentImageBytes. A test should edit a control, compare, and check two things. First, the window's records are unchanged afterwards. Second, the hidden bytes in the comparison still come from those records.